Diagnostic output from the debugger engine's stop snapshots and source-path tracing goes straight to the process's stderr, and each dump checks its own environment switch. In an embedded setting, stderr is often lost or mixed with unrelated output. Every module also repeats the same write, flush and enable logic. These dumps should go through the project's shared logging facility and be turned on by its per-channel switches, so that all diagnostics can be routed and captured in one place. The text of each message and the conditions that trigger it must stay exactly as they are.

Today this diagnostics file writes everything with fprintf to stderr. LogStopSnapshot returns early unless LldbDebugStopSnapshot() is set. It then prints a header carrying a sequence number from the atomic gStopSeq, the process and selected-thread state, and up to kSnapshotThreads threads. For each thread, LogSnapshotThread prints up to kSnapshotFrames frames, and LogSnapshotFrame0Variables prints up to kSnapshotVariables locals of frame 0. The snapshot ends with a footer and an explicit fflush(stderr). LogLineEntryFilespec is gated by the index bound and by LldbDebugEngineFlow(). LogStepTimingMs formats a "[TIMING][step]" line when LldbDebugStepTiming() is on.

The problem is that the output sink is fixed and the switches come from separate env_switches helpers in every module. The sibling modules are moving to a common logging layer: LogWrite and LogFlush for raw output, LogChannelOn(LogChannel::…) for gating, LogFlow for engine-flow lines, and LogStepTiming taking a Stopwatch. This file should follow the same pattern. Then a snapshot lands wherever the rest of the log goes, and the StopSnapshot and EngineFlow channels are controlled in one place.

The approach is a mechanical swap. Each fprintf(stderr, …) becomes LogWrite(…) with the same format string and arguments. The final fflush becomes LogFlush(). The two env checks become LogChannelOn(LogChannel::StopSnapshot) and LogChannelOn(LogChannel::EngineFlow). I could route the snapshot through LogFlow, but that would tie the snapshot to the engine-flow channel and probably add its own gating. The snapshot already has an explicit channel check at its entry, so raw LogWrite under that single gate is the right fit. The helper functions it calls don't need their own checks, because they are only reached from inside LogStopSnapshot. LogStepTimingMs goes away entirely, since callers now use LogStepTiming with a Stopwatch. That also lets me drop the cstdio and env_switches includes here. ProcessStateName does not change.

The delicate part is LogSnapshotThread. It builds a single frame line from several calls: the pc, an optional function name, an optional " @ file:line", and then a lone newline. This only stays one line if LogWrite appends bytes as given, without adding a prefix, timestamp or newline per call. I need to confirm that in the logging implementation. If it is a line-oriented sink, the frame lines would be split apart. Interleaving with other threads' log output was already possible with stderr, so that is not a new risk. The snapshot still pairs header and footer by the same n. The null-safe handling of tag, the file name and the OrEmpty wrappers all stay.

Elsewhere, the declaration of LogStepTimingMs, probably in diagnostics.h, has to go. Every remaining caller must move to LogStepTiming; the thread-listing code already does. I also need to make sure diagnostics.h makes LogWrite, LogFlush and LogChannelOn visible here, or else include the log header directly. The env_switches getters for these channels may become unused and should be checked.

A test should install a capturing log sink and check several things. With the StopSnapshot channel off, LogStopSnapshot writes nothing and does not advance the sequence. With it on, the output contains the "[LLDB_DEBUG_STOP_SNAPSHOT] #n" header and the matching "end snapshot #n" footer, and the sink is flushed. Each frame appears as a single line including the optional function and location parts. For LogLineEntryFilespec, nothing should be written when EngineFlow is off or when the index is above 16. When the channel is on, the "[SOURCE_PATH]" text should match the current format byte for byte.